The Power Spectrum dialog's user-visible strings are hard-coded. This covers its caption, the result plot title, the axis labels and the operation description. Qt's translation system never sees them, so the dialog cannot be localized. These strings should be translatable, matching how the other analysis dialogs are being handled.

Setup() builds the TDialogSetup for TPowerSpectrumDialog. It fills Caption, the three text fields of Result and Operation with QStringLiteral values. Those are fixed strings, so lupdate never extracts them and no loaded translator can replace them. Operation also feeds into HelpLines, where it is joined to a translatable fragment. Leaving it untranslated would give a mixed-language help sentence. I'll wrap each of these strings in TAnalysisDialog::tr. That puts them in the same translation context the shared dialog code uses for its own strings, and the sibling setups for cross power, FFT, autocorrelation and cross-correlation get the same treatment.

ClassName stays a QStringLiteral. It is an identifier, not display text. The numeric fields of Result and the sweep parameters are also unchanged. tr() runs when Setup() is called, so the translator has to be installed before the dialog is constructed. That is probably the case, but it needs a look. The German source strings become translation keys, so lupdate has to be rerun. A test should check that with no translator loaded, the caption and labels still come out exactly as before.